The three flash entry points for sending sections, receiving sections and recalculating internal factors are named in PascalCase. Nearby functions such as runTicked use camelCase. They should follow the camelCase convention so that the interface reads consistently for callers and tests.

The header declares SendFlashSections, ReceiveFlashSections and RecalcInternalFactors, each returning the [[nodiscard]] FlashAction. The implementation file already names its helper runTicked in lower camel case, so these three are the odd ones out. This is a naming-only change. Signatures, the BusyScope guard on flashBusy, and the results Done and PortClosed all stay the same. I rename them to sendFlashSections, receiveFlashSections and recalcInternalFactors. I am not adding forwarding aliases under the old names, because that would keep both styles alive.

Every use has to move at the same time, or the build breaks. That covers the definitions, the frame_flash click handlers, and the FlashWriters tests. frame_flash::transfer takes a function pointer, so passing the renamed functions still matches its parameter type. I will search the project for any other callers I might miss. The existing tests, updated to the new names, should keep passing unchanged in what they assert.